Some features need the same per-record text as the variable grid, such as a full listing of every record. Today a record's caption and its scaled error exist only inside the grid's row drawing: the caption always comes out cut to the grid width and the error only as formatted text. Jumping to the last page also assumes the grid's fixed height. Other views need the whole caption, the raw scaled error and a last page for any number of rows, matching the grid exactly.

Right now DrawRow builds the caption inline: the index padded left to 4, a blank, TypeLetters of the code, two blanks, "_X." and the name, then cuts it to kCaptionMax (87). ErrText is file-static and folds the (XOut − XIn) / Range arithmetic into its formatting, returning a blank when Range is not positive. ScrollToEnd puts top at lastDisplayed − 9, floored at 0. None of this can be reused. I'll pull the caption into RecordCaption, returning it whole so DrawRow truncates it itself. I'll split ErrText into ScaledError for the number and ErrText for the text, and declare all three in the header. I'd rather not add a "no truncation" flag to DrawRow or have a listing reparse the formatted Err string, because both tie other output to the grid's layout. ScrollToEnd gets a rows parameter, and its default of kGridRows keeps existing callers unchanged, assuming that constant is the 10 the old code implied. That assumption still needs a check.

Edge cases: ScaledError does no guarding of its own, so Range 0 or negative must still go through ErrText's blank. A five-digit index overflows the width-4 pad. With a 77-character name, the caption runs past 87 characters. Tests should build a fixture with over 10000 records and a long name. They should pin that RecordCaption keeps the full text while DrawRow still truncates it. They should check that ErrText is blank for zero and negative Range, and that ScrollToEnd uses rows − 1 and clamps at 0.